Two problems with downloads whose URL does not parse. First, the "parse …" error prints the URL as given, so any user:password in it shows up in the failure output. Other failure lines already hide credentials, and this one should too. Second, when a download has an explicit file name, a bad URL is not caught before work on the local file begins. A bad URL should be reported for every download, named or not, and should leave an existing local file untouched.

In runJob, lastPathElement is called only when download.FileName is empty. A named download skips URL parsing altogether. It computes localPathFor and goes on to any HEAD request and the fetch, so a malformed URL there is not reported with the parse error, and the existing file at the named path may be touched. I will always parse download.URL first and push its error and return on failure. The resulting name is used only when FileName is empty. A plain check up front keeps one early exit and stays simpler than parsing twice.

Separately, lastPathElement builds its error with core::fail and the quoted raw URL. I'll use util::RedactedErrorf instead, presumably the same redaction the other failure lines use, so "user:secret" comes out as "user:***".

Tests should cover three things. A credential-bearing URL that fails to parse should yield a message starting with the redacted "parse …" text. Both a named and an unnamed bad URL should each produce their own joined error and count no completions. The pre-existing named file's content should still be "kept".